The remote consumer can measure the lossless path only with the depth image carried over compressedDepth. The package now publishes its own depth image transport, but the consumer cannot subscribe to it, so there is no way to compare it against compressedDepth under the same setup. I want a new value for the "mode" parameter, "lossless_tavrinox", that uses the same subscriptions as "lossless" but takes the depth image from the package's depth transport subtopic and decodes it. Any unknown mode should still be rejected, and the error message should list every accepted mode.

Right now RemoteConsumer reads the "mode" parameter and accepts "lossless", "raw_reliable" or "raw_best_effort". Any other value throws std::invalid_argument. In lossless mode, subscribe_lossless subscribes to the three clouds on their depth transport, the colour image on ".../compressed" and the depth image on ".../compressedDepth". The compressed-image decode lambda for the depth image skips kCompressedDepthHeaderBytes and then decodes what follows as PNG. Nothing in this file knows the package's own depth image transport. A consumer that asks for it would receive payloads that are not PNG behind a compressedDepth header.

The smallest change is to add a mode rather than a separate subscribe function. Only the depth subtopic name differs. So subscribe_lossless takes the depth transport as a string, and the constructor passes kDepthImageTransport for "lossless_tavrinox" and "compressedDepth" for "lossless". The clouds and the colour image stay exactly as they are. The error text has to name the new mode too, or the message becomes misleading.

For decoding, I pick the branch by the message's format field, not by the mode. The string to compare is "16UC1; " followed by kDepthImageTransport. I still need to confirm that the publishing plugin writes exactly that format. This keeps the lambda independent of how it was subscribed, and it only needs to capture kind and shared as before. The decoder keeps state, so it lives in DecodeState next to CloudDecoder: a DepthImageDecoder and a std::vector<std::uint16_t> of millimetres that is reused between frames. This matters because it runs on the single decode thread. After decode fills width, height and millimetres, I hand the raw bytes to image_data as twice the element count. That gives the same Decoded shape the other paths produce. The width and height are not checked here. If the decoder throws on a truncated payload, the error should go wherever PNG decode failures go today. That handling probably sits in decode_loop, and I should check it.

Elsewhere, the publisher side already has to offer the depth transport, but only on the depth topic. Carrying millimetres on the colour image makes no sense, so TransportPublishers leaves it out for color_image. The plugin also has to be loadable in tests. Pluginlib resolves libraries under the package prefix the ament index names first. So the test's temporary package prefix needs the install's lib directory linked in, or the subscriber will fail to load the plugin.

The transport test should subscribe to the depth topic through the package's depth transport alongside compressedDepth. It should wait until at least three frames have arrived on each, and then check that each decoded frame matches the raw depth image with the same stamp, byte for byte. For the consumer itself, it is worth running it once in "lossless_tavrinox" mode and checking that depth frames are counted. A bad mode string should still throw.